The bit switch and lamp render tests each define their own copy of the same file-local `count` helper, which tallies the pixels of an image that match an exact colour. The render tests should share one pixel-counting helper from the common render fixture. Then there is a single definition to maintain, and new render tests can reuse it.

Right now this test file has an anonymous-namespace `count(const QImage&, QRgb)` that walks every pixel and compares `pixelAt` against the colour. The lamp test has a byte-for-byte identical copy. Both rely on `pixelAt` from renderfixture.h, which folds fully transparent pixels to 0. The natural home for the helper is that same header, next to `pixelAt`, as an inline `countPixels`. I am choosing a more descriptive name than `count` because, once it lives in a shared header pulled into the `brevix::testing` namespace, a bare `count` is a vague name for a helper visible to every render test. I will delete the local copy here and in the lamp test, and update the two calls in `InvisibleSwitchIsGreyAndDotted` and those in the lamp text-shape test.

The include paths are also being made root-relative across the tests. So this file's fixture include becomes "tests/core/render/renderfixture.h", and the fixture's own includes move to their "core/…" and "tests/…" locations. Behaviour must stay identical, including the transparent-to-0 mapping that `countPixels` inherits through `pixelAt`. The existing assertions serve as the check: zero red pixels, and more than 20 grey B9B9B9 pixels on the invisible switch.